The element record keeps each element's natural state as a short fixed-size text ("Solid", "Liq", "Gas"). Callers compare strings to decide things such as the density unit, and a misspelled or unexpected state goes unnoticed. The state should be a closed set of values checked when the table is built, while pages still show the same three words.

The record stores naturalState as a char[8] copied from the property table. So this test file checks it with EXPECT_STREQ against "Gas", "Liq" or "Solid", and includes it in the terminated-text sweep. Elsewhere, the detail page picks "g/l" over "kg/l" with strcmp against "Gas". Nothing rejects a bad text at load time. I'm turning the field into an enum class with Solid, Liquid and Gas, plus a constexpr function that returns the display word. The loader maps the property table's text onto the enum in a constexpr pass and throws on an unknown word, so a typo breaks the build. I keep the property table as text rather than rewriting it into enum literals, which keeps that source readable and leaves the change local.

In this file, the sample-record test and the NaturalStates test compare naturalStateName(e.naturalState) with the expected text. The expected strings stay the same, so those tests still pin down the display names "Liq" for Br and Hg, "Gas" for the listed gases and "Solid" for everything else. The termination check drops naturalState because it is no longer a text. Other users, such as makeRecord in the detail tests and the density-unit choice, need to move to the enum too.